Setting the controller clock accepts any year from 2000 to 2255, because the year is stored as one byte offset from 2000. The status view, however, cannot show some of those years, so a clock can be set to a date that then does not read back. The clock should accept exactly the years the status view can display, 2000 through 2099, and refuse every other year with an error, as it already does for 1999.

Today ClockBytesFromDateTime writes the year as year − 2000 into byte 7 and throws WgError only when that value does not fit in a byte. The test pins this: 2255 gives 255, and only 1999, 2256 and 1 are refused. The decoder that feeds the status view, DecodeControllerClock, probably treats the year byte as a two-digit year and returns an empty string for anything above 99. That means a year such as 2150 is written without complaint but later reads back as nothing. The write side and the read side disagree, and the fix is to make the write side accept only what the decoder can show.

So the upper bound in ClockBytesFromDateTime drops to 2099, and 2100 and beyond raise WgError the same way 1999 does. I still need to check that the error message and any dialog range limits, such as the widget behind ClockBytesForDialog, agree with the new bound. The test should pin this from both sides. The boundary years 2000 and 2099 must encode and decode to non-empty text. The years 1999, 2100, 2255, 2256 and 1 must throw. The top-of-range encoding check moves from 2255 → 255 to 2099 → 99.